Grouping bet cards behaves differently depending on a caller-supplied flag saying whether the list is "ordered". An unordered input keeps repeated cards. The passes then carry those repeats forward, and the same input can end with a card twice or once depending on that flag. Grouping should always treat each working list as taking every card once. The result should be every card once in ascending order, whatever the input order. Callers should no longer pass the flag.

Today AgrupaVolantes takes a bool ordenada. It sorts the input only when it isn't already sorted, or when ordenada is set and it has adjacent equal cards. It drops duplicates, both up front and after each pass through SemRepetidos, only when ordenada is true. When the flag is false, repeats survive and get merged or carried as copies. Supporting that requires the pass machinery to track copies: monta builds m_inicio runs and an m_copias map, vizinhos looks cards up through m_inicio, and consome and the sparse inserts count copies. That is a lot of complexity for a mode that gives a different answer for the same set of cards.

I'm dropping the parameter and always deduplicating. The entry check becomes a single adjacent_find with greater_equal. That finds any pair that is out of order or equal, so a strictly ascending list is used as-is and anything else is copied, radix-sorted and made unique. After each pass, the output is sorted and SemRepetidos runs unconditionally. It keeps the Novo mark if either duplicate had it. Since the working list now never holds equal cards, monta can set m_quantos to the size of the list and index cards directly. The copy bookkeeping goes away, and sparse entries insert with 1.

All callers change with it: tests, including the exclusion-list test, and benchmarks drop the true argument. The helper comment now says that each pass runs over a sorted list that takes every card once. The unordered-input test should pin down three things. The input with 44111111111111 twice ends as 31111111111111 and 44111111111111, once each. It takes 3 passes, because the first pass leaves 31111111111111 twice. The fast path agrees at every bitmap density.